We want to run several engines at once, each on its own thread. Today that is unsound. The long-key pool is a plain static hash map that any engine may grow. Map key versions come from one unguarded global counter. The shared line, cell-background, stroke and fixed-border prototypes are ordinary counted maps, so copying them from two threads races on their reference counts and on their key tables. What every engine reads must be readable from any thread without locks. Counts on per-engine values should stay non-atomic, and single-threaded speed should not suffer.

Right now `KeyText` keeps long keys in a lazily allocated `std::unordered_map<std::string_view, Value>`. It looks a key up and, while the pool holds fewer than 8192 entries, emplaces a new counted text. Two engines on different threads can both find a key missing and emplace at the same moment, and every hit copies a counted `Value`, which bumps a non-atomic count. `Map::Touch` does `++gKeyVersions` on a plain global. The copy constructor and copy assignment of `Map` also write into the source: they move `o.own_` into a fresh `SharedKeys` and store it in `o.shared_`. Copying the same prototype map from two threads is therefore a data race, even though the caller treats it as const.

I don't want to make every reference count atomic. That would tax every value copy in the single-threaded common case, for the sake of the few things all engines touch. A mutex around the pool would work, but every map built on any engine would take it. A thread-local pool would duplicate the vocabulary per thread. The better model is that the shared things are permanent: never counted, never freed. A long text gets a second marker in `aux_`, `kPermanentText`, beside `kHeapText`. Both point at a `TextRep`, but only the heap form is counted. I still need to check that the mask test which copy and destruction use treats the permanent marker as not counted.

The pool becomes a fixed array of atomic `TextRep` pointers with open addressing. A slot only goes from empty to a key, with release on publish and acquire on read. To stay bounded I reserve a place with a relaxed `fetch_add` on a counter before building the rep, and give it back if the limit is hit. A compare-exchange installs the rep. If another thread wins the slot, I look at its key like any other. If it is the same key, I delete my rep and return the count. Otherwise I keep probing with my rep in hand. The array is twice the pooled limit so probe chains stay short. Keys over a length cap are never vocabulary and get a counted text of their own.

Key versions must only be unique in the process. A thread can take a block of versions from one atomic counter and hand them out from thread-locals. Blocks start at 1, because 0 is the version of a map that was never touched.

Constant maps need key tables that are never counted. `SharedKeys` gets a constant flag, and a small `KeysRef` holder skips `Hold`/`Release` when it is set. `ShareKeys` creates a table only when the source has none, so a constant map is never written when copied. A copy's `MutableKeys` must then take its own copy rather than steal the table; I'll make `Unique()` answer that, probably false for a constant. `MakeConstant` turns keys and values into permanent forms. Lists, maps, objects and callables can't be permanent, so they become nil. `ConstantMap` builds a leaked `Map` through `Set`, so a repeated key keeps its first place and takes the last value. The prototype functions then return `const Map&` built with it, and their callers need updating. The header comments on thread ownership should say this too.

Tests should pin down several things. Eight threads meeting 200 keys in different orders all see the same text pointer per key. A 300-char key is not shared. Versions across eight threads of many maps are all distinct and nonzero. A constant map keeps order and last values, turns a list into nil and keeps a long text. Concurrent copies and edits of a constant map, run under the thread sanitizer, leave it unchanged.